Several source files each carry their own copy of a small clock helper that reads CLOCK_REALTIME or CLOCK_MONOTONIC and returns nanoseconds. Some are named differently, and some return signed values while others return unsigned ones. These copies should be unified into one shared definition so that every place reads time the same way and fixes happen once.

In this file, realtime_ns sits in an anonymous-scope block next to the chunk constants. It calls clock_gettime(CLOCK_REALTIME) and folds seconds and nanoseconds into a uint64_t. The same body appears in other places. The shm ring code also has a monotonic_ns. The log writer has mono_ns, which returns int64_t, and builds wall_now straight from timespec. The probe tool has now_ns. They all do the same thing, and the duplication invites drift.

I will put realtime_ns and monotonic_ns in a shared common/clock.hpp, drop the local copy here, and include the header next to common/mapping.hpp. Callers in this file keep the same name, so nothing else here needs to change. I am keeping the unsigned return type because it matches this file's use. The signed log-writer callers will then need explicit int64_t casts. I still need to check that no local definition is left that would clash with the header's inline functions. A small test should check that realtime_ns matches a direct clock_gettime read within a small tolerance, and that monotonic_ns never decreases.